The figure file API reports success from loadFigure and saveFigure as an int compared against 1, and its headers sit in a flat include path. Callers should get a plain yes/no result and include the headers from a figure/ directory, so that every call site reads the same way and cannot misread other values.

This small driver loads a figure from argv[1] and saves it to argv[2]. It exits 2 when the load does not return 1, and it exits 0 or 1 depending on whether the save returns 1. It includes figure.h and figure_file.h by bare name. The library is switching loadFigure and saveFigure to return bool, and the headers now live under a figure/ prefix. That means the driver has to test truthiness, not compare against 1. I leave the exit codes alone: 0 for saved, 1 for a failed save, 2 for a failed load, 3 for usage, so any test that checks them keeps working. The sanitizer setup and the argument check stay as they are.

I only touch this driver's includes and the two result checks. The tests that spawn it probably assert on those same exit codes, so they should still pin down 0, 1 and 2. That includes the case where the system fails the save's own calls, which should still give 1.